Reports full of wrapped text cells, such as amounts and short names, spend much of their layout time measuring each text's wrapped height. Almost all of these cells are short printable ASCII that clearly fits on one line, yet every one is laid out in full. Report generation should get faster for this common case, and each height must stay exactly what laying the text out would give.

Right now `wrappedHeight` returns `lineHeight` for empty text. For anything else it calls `boundingRect` on the cached `QFontMetricsF` with word wrap and takes the ceiling of the height. That is a full text layout for every cell, even "$1,234.56" in a wide column. I can settle most cells more cheaply. For each font, once, I can measure the advance of every printable ASCII character (0x20–0x7e) and the wrapped height of a one-line text such as "0". Then for a text that is all in that range, I sum the advances. If the sum with 10% to spare still fits the width, the answer is that one-line height. Any other character, tabs and accented letters included, falls through to the real layout. So does a text that is too close to its width. The margin covers kerning, which per-character sums ignore. I store the per-font table beside the existing metrics cache, using the same linear search by font, because reports use only a handful of fonts.

The risk is that the shortcut could give a different answer from the layout. So the test should compare `wrappedHeight` with a reference `boundingRect` taken on a device with the same resolution. It should cover several fonts, including bold and small sizes, and texts with wide letters, narrow letters, kerning pairs, spaces, non-ASCII characters and a tab. Widths should fall below, at and just above each text's own advance, and well beyond it.